This fuzz harness reads arbitrary bytes as config.json, and then runs the command for every template and location named there. When an entry asks for a huge count, such as a group of a billion creatures, the command honours that number and one input can run practically forever. That stalls fuzzing with timeouts. Such entries should still be parsed and looked up, but not executed, so each input's work stays small.

UseEveryEntry walks each catalogue's names and runs "command <name>" for up to kNamesPerCatalogue of them, then runs a bare "command". That cap limits how many names get used, but not what each one costs. A "count" buried anywhere in an entry is taken as written, so the runtime grows with whatever number the input supplies. I could clamp counts inside the game code, but counts are meant to be honoured. The harness is the right place to refuse oversized work. So before running a name's command, I search its JSON value recursively, through both objects and arrays, for any member keyed "count" that is a number. If its magnitude exceeds a small ceiling, I skip that entry.

The comparison has to be written as !(abs(x) <= limit) so that NaN also counts as large. Negative numbers are caught through abs. Skipped names still consume a slot from the used counter, which keeps the per-catalogue bound intact, and the bare command still runs afterwards. Keys other than "count" that scale work may also need the same treatment; that still needs a look. A test should pin down that an input with a count of a billion finishes promptly, and that small counts still run.